The text printer settings window is missing behaviour that the rest of the program has. No help line appears on the status bar as the user moves between fields. Nothing says what happens when another network station is already editing the settings file, or when the file does not exist yet. The user should be asked whether to wait when the file is held elsewhere, and answering no should leave the window closed. A free or missing file should open the window and leave the file in place. The help for the focused field should show at the bottom of the window. Tests should pin down all three.

The form's constructor builds the printer rows (name edits in RaEdcpr_t1, line-count edits in RaEdcpr_t2, port combos), the control-file edit reESC and the action combo RComBRid with its buttons. As far as I can tell, none of these carries a help key, and the window has no help status bar. I am adding help keys to the fields and buttons and putting a help status bar, RStatBarHelp, at the bottom of the layout. It uses the same helper the other windows use, so the help line follows focus the same way everywhere. The tests should fix the behaviour the user sees: the line shown, the wait question, and whether the window opens.

For the help-line test I write a small help file into the program folder as fixed records. Each record is a three-character key padded with spaces, then the text converted to CP1250 and padded to 80 characters, then CRLF. I open it with base::OpenKeyedFile85 into HelpLinesFile and HelpLinesKey. I use three keys: 041 for the printer name, 042 for the line count and O11 for the action combo. I visit the fields in an order that is neither the tab order nor the file order, so a status bar that only shows the first record, or that advances by position, fails the test. After each setFocus a short QTest::qWait lets the focus event reach the status bar, and I compare the trimmed HelpText because the records are padded. Afterwards I close the file and call base::Delswap on the key, so later tests do not inherit an open help source.

The network case needs a real conflict rather than a mocked one. I write a valid settings record, then open confprn.txt through platform::TFileHandle with ReadWrite access and Exclusive sharing, the way another station would hold it. The scripted UI answers IdNo. I expect exactly one box with the text "V síti tento soubor nelze otevřít. Čekat?" and no settings window. At the end the holder is closed, so the file does not stay locked for the next test.

Both window tests have to catch a modal form without hanging. A single-shot QTimer fires after 50 ms, looks at QApplication::activeModalWidget, and if it is a TfrmZvCnfTisk it records that the form appeared and calls done(0). I call done(0) rather than closing the form, because closing probably reads the configuration again and would blur what is being tested. The timer lives on the test's stack, so it cannot fire during a later test and close some other window there. If the hold case wrongly opened the form, the timer would still dismiss it and the test would fail on shown instead of blocking.

The missing-file test writes nothing beforehand. It expects the window to appear, confprn.txt to exist afterwards, and no boxes at all. An absent file has to count as free and be created, not reported as a network conflict. That matters because the open probably goes through the same shared-access path that refuses the held file.

The test file needs new includes for the help helpers, the code-page conversion, the panels, RFile, RUiService, RaShared and QTimer. Help keys on the labels, the port combos, reESC and the buttons are set in the same pass even though the test only checks three fields. Three checks are enough to show that focus drives the line, and keys for every field keep the window consistent.